Tests set up decoders with bare integer pairs such as SetIdentity(1, 2), so a reader has to count from zero to know which model is meant. This file even needs a comment to say it is a QOR2 series 3. I want the user-list tests to name the decoder model they use, the same way the other test files do, so the setup reads plainly and cannot pick the wrong pair. While here, the duplicated FakeMessageBoxes include should go.

Right now Site() builds the site configuration with config.SetIdentity(1, 2). The comment next to it says that means QOR2 series 3 with 800 users. The column test later switches to a QOR1 series 3 decoder with SetIdentity(0, 2) and expects 600 filter rows. Both calls depend on knowing that type and series are zero-based ints. The settings reader, get-from-decoder and comparison tests are moving to shared named samples (Qor2Series3, Qor1Series3 and the rest, each with ApplyTo), and DecoderType/DecoderSeries now compare against enum values. So this file should use Qor2Series3.ApplyTo(config) and Qor1Series3.ApplyTo(qor1) instead of raw numbers. Wrapping SetIdentity in a local helper would only copy the shared header.

The include block also needs cleaning. support/FakeMessageBoxes.h is included twice, once near the top and once in the sorted group. I'll drop the stray copies, keep FileBytes.h in sorted order and add SampleDecoders.h. Behaviour should not change: the QOR2 site should still expose its 800 users, the QOR1 variant should still give 600 rows, and Door2 should still have no column. The existing assertions already pin that down. The enum and sample pairs are defined elsewhere, so I only need to confirm the samples map to the same type and series values as before.